The number-scanning fuzz target and the number tests each carry their own copy of the strtod-based reference. That reference marks the d/D exponent as e, calls strtod, and applies the two range rules: an infinity, or a non-zero value below DBL_MIN, is a range error. The copies can drift apart. The fuzz target also still holds the last-error code in a plain int taken from the driver's error text header, though the scanners now use a platform last-error type. The fuzz target should use the one shared reference and the proper error type, so it stays in step with the tests.

Today the fuzz target's `reference` function rewrites the token itself. It turns every d, D, e or E into e and notes whether any digit from 1 to 9 comes before the exponent. It then runs `std::strtod` and checks that the whole token was used. An infinity becomes a range error with byte 0, and so does a non-zero result whose magnitude is below `DBL_MIN`. Any other value goes through `reference_byte`. The decimal value test has an almost identical `expected` function. The differences there are that it does not check the stop position and computes no byte. Two hand-kept copies of the same rule is the real problem. If the range rules or the exponent-marker handling ever need adjusting, one copy will be missed.

The shared reference in tests/strtod_reference.hpp, which two of the other test files now include, hands back a value, a range-error flag and whether the whole token was consumed. I will make `reference` a thin adapter. It checks `r.whole`, which replaces the old stop-pointer check. If `r.range_error` is set, it keeps the value with byte 0 and the range flag. Otherwise it computes `reference_byte(r.value)`. That keeps the `Reference` struct and every caller unchanged. I could instead have the callers read the shared result directly, but `Reference` carries the byte the callers compare against, so keeping the adapter is the smaller, clearer step.

The error plumbing moves too. The scanners are now declared to take `LastError*` from platform/last_error.hpp instead of `int*`. So every local passed to `scan_number`, `scan_number_in_store` and `scan_bytes_in_store` becomes `LastError`. Those locals are `got_error`, `want_error`, `last_error`, `s_error` and `t_error`. The ones that started at 0 now start at `kErrorNone`, and the ones seeded with `kErrorDiskFull` as an earlier failure's number keep that seed. The driver's error_text include goes away. I should confirm that `kErrorDiskFull` and `kErrorRange` are reachable through the platform header, and that `LastError` compares with the existing CHECKs the way `int` did.

One edge case needs care. The old fuzz `reference` asserted that strtod consumed the whole converted string. The new one asserts the shared reference's "whole" flag instead. The two should mean the same thing only if the shared helper performs the same marker substitution, and I would like to check that in its source. The range-error cases also depend on the helper using the same two rules: infinity, and non-zero below `DBL_MIN` going to zero. The decimal test's old comment states exactly these rules, so the helper is probably faithful to them. Because `reference_byte` is only called on in-range values, an infinite or subnormal value never reaches it, just as before.

No new test is needed for this file; the fuzz target keeps checking the same properties. What matters is that it still builds against the new scanner signatures. It should also still agree with the shared reference on printed numbers, long tokens and values near the range limits. That includes tokens with many leading zeros, which the other tests now exercise.